When a device on a line is leased, the line view only says "leased" and gives no hint of who holds it or since when. Operators want the availability cell's tooltip to name the holder and the lease start, taken from the gateway's retained holder message.

Today the topic reader accepts info, availability, health and similar five-level leaves, rejects set and result as not ours, and rejects anything else as an unknown topic. A holder leaf therefore never reaches the state. The availability tooltip only explains an offline gateway, so a leased device shows nothing extra. I want to parse holder as its own message kind, taking the holder text (capped at 64 characters) and the since time. The lease, request and answer leaves go with set and result as not ours, so they are not reported as unknown. In the table model I show the holder only while presenceOf says Leased. A gateway that died while leased leaves the holder behind, so I use the effective presence and not the stored availability. If there is no holder name, or no since time, the text falls back to a shorter form.

The broker test publishes a retained holder payload for ttyWEST device 1 after it turns leased. It checks that the tooltip starts with "Lent to ana@bench-3 for diagnosis since ". It checks only the start because timeOfDay formats the time in local time, and that output is probably not stable across machines.